When the database file is missing or unusable, the startup box says too little. A missing file shows only "DBファイルの設定が正しくありません。\n管理者に確認してください。". A broken file shows the file and its cause but loses that leading line. In both cases the program ends with code 0, as if nothing went wrong.

Every database failure should open with the same standard line. It should then say what is wrong and where, and the program should end with a distinct non-zero exit code. That way users and scripts can see what happened.

Today the startup tests expect RunLoop to return 0 after the database box. For a missing database they expect the box text to be exactly the two-line administrator notice. For a broken database they expect text that begins with "DBファイルを使用できません。", then the path, then the corrupt-file cause, with no administrator notice. The two failure paths disagree about whether the notice appears. The missing-file path does not give the user the file path and the reason together. Neither signals failure through the exit code.

I am making the notice a fixed prefix, followed by a blank line and then the specific detail. For a missing file, the detail is "DBファイルが見つかりません。" and the path. For a broken file, it is the existing cause text. The program ends with a named exit value, kDatabaseUnusableExit, not a literal. The window-rules tests check it through View().endedWith and the startup tests check it through RunLoop.

In the startup test for a missing file, I match only the start of the text, up to the path and its newline. The full wording of the advice is pinned in the window-rules test, so the Qt-level test need not duplicate it. I also print the text on failure so any mismatch is readable.

The broken-database test compares the whole string, so it gains the prefix. Paths in these tests come from Paths().DatabaseFile().string(). The window-rules tests use PathToUtf8 for the same path, which probably matters on Windows.

The caption "設定エラー" and the Information icon with the Ok button stay as they are.